The end-to-end fixtures that play a single demo scene have names like MusicPlay, MidiPlay and MoviePlay. These don't say that each fixture starts at one scene file. I want them named consistently so that test filters and reports show clearly which scene-level suite is running.

The music fixture derives from e2e::DemoPlayTest and starts at music.qns in SetUp via StartAtScene. Its name, MusicPlay, reads like a test of music playback in general and gives no hint that it is a scene-scoped play test. The midi and movie fixtures have the same problem. I'm renaming them all together to MusicScenePlay, MidiScenePlay and MovieScenePlay, plus the parameterised MovieSceneSkipPlay. A shared suffix means one gtest filter pattern can pick out the scene suites.

The change is a pure rename. The class name and every TEST_F reference in each file have to change together, or the build breaks. The movie file also needs its derived parameterised class, its TEST_P and its INSTANTIATE_TEST_SUITE_P updated. Test bodies and assertions stay as they are. Anything outside these files that filters on the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed, since the existing ones just have to build and run under the new suite names.